The second channel's screen layout has no positions for its four network fields, which appear once a network entry is chosen. Today those fields have empty rectangles and do not display properly. They should appear in sensible spots on channel 2, matching what channel 1 offers.

channel2Design lists its control rectangles in order, but its last four entries are empty braces. These are the network-related fields that are meant to appear after the user picks a network entry. With zero-sized rectangles they probably end up invisible or collapsed at the origin, so channel 2 cannot show them even when they apply. Leaving them empty was acceptable only while the network fields were unused on this channel. I am filling them with real coordinates. Two go in the free part of the frame's top row, to the left of the port list, at x 240 and 1640 with y 180. The other two go low in the layout at y 3960. I am not sharing channel 1's rectangles, because the rest of channel 2's layout differs.

The order of these four must match the field order that the ChannelDesign consumer expects, so I should check that it lines up with channel1Design. I also need to check that the new rectangles don't overlap the existing ones, especially the port list near 1640 and the control at {6960, 360}. A test should choose a network entry on channel 2 and confirm that all four fields become visible with non-empty bounds.